On a 1024 × 768 screen the game's wide windows sit in a scroll area, and scrolling right to work there keeps going wrong. Closing a panel such as the new-market panel or the price decisions log, or getting the keys back after a message box, throws the view back elsewhere. A held press on the scrolled price chart can open the values panel out of sight. Ctrl+Shift+C puts the cash-flow window past the screen's right edge. Only Tab should move the view, panels and pop-ups should open inside what the player sees, and the company login should stay centred as it widens at 1024 and at 1366.

A hosted window sits inside a WindowScroller, and the scroller follows every focus change it hears about. That is probably the scroll area's own focusNextPrevChild calling ensureWidgetVisible. So when a panel that held the focus hides, or when the key catcher takes the keys back, the focus lands on some other control and the view jumps to it. The player loses the spot they scrolled to. Only a Tab or Backtab the player types should move the view.

My plan is to note the Tab while the key event passes the scroller's eventFilter. I skip it when Ctrl or Alt is held. A queued call clears the mark once delivery is over, because the focus moves right after the filter returns. focusNextPrevChild then walks the plain QWidget focus chain and calls ensureWidgetVisible only while the mark is set. I don't want to turn the following off entirely, because then tabbing onto a control out of sight would leave it hidden.

Floating panels fail for a related reason. KeptOnScrollingWindow clamps a panel into the whole hosted window, not into the part of it the viewport shows. The price chart puts its values panel on the chart's left side when the press falls in the right half, and when the view is scrolled right that side is out of sight. I'll replace that clamp, and ScrollOffset with it, by a rule that keeps a panel inside the area actually seen: the shown part of the holding window, or the screen room for a top-level thing. ShownPart also has to fall back to the whole rect when the host has no view yet.

The cash-flow window aligns its right edge with CurrentForm()'s frame geometry. For a hosted form that is the wide inner widget, whose right edge lies past the screen. It should use the top-level window's frame, meaning the scroll area, and place itself through PlaceFloating reckoned from the screen so it ends up inside it. For the login, I still need to check how its timer widens and re-centres it. Probably it builds on a position the window manager reported once, early, with the top edge at 0.

The tests need a faithful setup. I'll add a helper that opens a window the way the game does: maximised in its scroll area, fixed at 1024 by 768 minus CaptionBar::kHeight, moved below the caption bar, and scrolled fully right. A second helper types keys into the window's QWindow so the filter sees them exactly as a player's keys. The first test does several things on the market window. It opens and closes the new-market panel by clicking the buttons where they show, and checks the scroll value doesn't change. It opens the log, checks it lies in the view, closes it, and checks the scroll value is unchanged. It hands the keys back and checks the view holds. Then it presses Tab up to 60 times and requires every visible focused control other than the key catcher to intersect the view, and at least one press to actually move the view.

The chart test sets the date late in the last quarter so today's marker is near the right end. It presses just left of the marker, past the chart's middle, and expects the panel wholly in view on press and hidden on release. The cash-flow test scrolls the market window halfway and types Ctrl+Shift+C. It expects the cash-flow frame inside the 1024 × 768 screen with its right edge within 2 pixels of 1023. The login test runs for both widths. It moves the login to top 0 first and steps the timer up to 20 times, requiring the frame's centre within 2 pixels of the screen's middle at every step and the timer stopped at the end.